The trash code builds and parses information-file names by hand in several places. Each site appends ".trashinfo" to an item name, or strips it off, itself. One file even keeps its own copy of the suffix constant. The file-descriptor wrapper is also reached through the walking helpers' namespace or a local alias, although it is used far beyond walking. This makes the naming rule easy to get subtly wrong, for example by treating ".trashinfo" alone as an item. I want one shared definition of how an item name and its information-file name relate. I also want the descriptor type used under one general name everywhere in the trash code.

Today this file forms information-file names inline as candidate plus std::string(trash_info::infoSuffix). It does this twice: in nameTaken, when it probes info/ with fstatat, and in Trash::moveReached, when it calls info->place for each numbered candidate. The listing code in another file defines its own infoSuffix constant, and the removal code makes a std::string copy of the shared one. So the rule "info name = item name + suffix" lives in several spellings. The reverse direction, recovering an item name from an info name, is probably open-coded wherever info/ is scanned. That is where an edge case like a bare ".trashinfo", which names no item, can slip through.

I am putting both directions next to infoSuffix in the trash_info header as small inline helpers. infoNameOf appends the suffix. itemOfInfoName returns nullopt unless the name is strictly longer than the suffix and ends with it. Keeping them in the header beside the constant is better than a helper local to this file, because the listing and removal files need the same rule. Here, nameTaken and moveReached switch to infoNameOf, and their behaviour stays the same. In the same pass I am dropping the using trash_walk::Descriptor declaration and spelling the wrapper FileDescriptor in the PendingInfo constructor, its member, and the openat in PendingInfo::write. The walk-namespace aliases in the other files go too, so the descriptor no longer looks like a walking-only type. Where FileDescriptor is declared, and that every file including this header sees it, still needs a check when building.

Tests should cover infoNameOf("a") giving "a.trashinfo". itemOfInfoName should return the stem for "a.trashinfo", and nullopt for ".trashinfo", for a name without the suffix, and for a temporary ".ormelin-info-…" name. A trash move should still find the first free numbered candidate.